The formula benchmark (`bench_formula chain` and `bench_formula grid`) times ours and its peer (HyperFormula or LibreOffice) only once, always ours first, and checks the goal against that single ratio. One noisy run, or an order that favours one side with warm caches or a busier machine, can pass or fail the goal by chance. I want a `--runs N` option, defaulting to a few runs, in which the two take turns going first. It should print every run, then the medians and ranges of both times and of the ratios, plus the processor count and load. The goal should apply to the median ratio.

Right now `chain` and `grid` each build their CSV, time ours, print the details, and then start the peer. `chain` runs node with chain.mjs, and `grid` runs a headless LibreOffice conversion. Each then returns `bench::meetsGoal` on the one ratio. The peer version is printed inside those functions, after our timing. So every verdict rests on a single sample, and the peer always runs second, on a machine that has just done our work. That is exactly the kind of bias a benchmark with a hard exit code should not carry.

I'll turn both functions into a single round that returns plain numbers: our total seconds, the peer's total, and whether the peer ran at all. `main` owns the loop, the statistics and the goal. The peer part becomes a local lambda that the round calls either before or after ours. The order is decided by `run % 2 == 1`, so ours goes first in even runs, and the round header says which side went first. Version printing and a one-line description of what the peer does move to `main` and happen once, along with `bench::cpusAndLoad()`. I reuse `bench::spread`, `bench::medianRange` and `bench::meetsGoal` rather than sorting and reporting by hand here. The other benchmarks are moving to the same turn-taking pattern and shared load reporting. I still need to look at the exact signatures of the bench helpers, and at how `spread` takes the median of an even count.

Order matters for the files. In `chain`, the CSV is written before either side runs, so HyperFormula reads the same file whether it goes first or second. In `grid`, ours saves over grid.csv. The old code therefore handed LibreOffice our saved output rather than the generated text. The peer lambda rewrites the file from `csv` before converting it. I still need to check that ours rewrites it too, before opening, in the rounds where LibreOffice went first, and that LibreOffice's CSV output does not land on grid.csv.

Between rounds, our sheet has to go away. Otherwise the next round, or a peer that runs after us, starts with our memory still held. So each round resets the sheet and clears `SheetContext`'s current sheet before the peer's turn. Each round in which the peer ran also flushes stdout, so a long run shows its progress.

There are a few edge cases. `--runs` is clamped to at least 1. With `--no-peer`, only our median is printed, and the goal is reported as not checked, with exit 0. Previously `chain` returned false when node failed. Now a failed HyperFormula run prints its error and the round returns without a peer time. If the ratio count falls short of the run count, `main` says the peer did not run in every run and exits 1, so a partial set of ratios never decides the goal. For LibreOffice, a failure presumably surfaces inside `timeLibreOfficeCsvConversion`, and that still needs a look. The per-round ratio lines stay informative, with the processor-time ratios still printed, but only the median of the wall-clock ratios decides.

To test it, run `--runs 1` and check that it behaves like before apart from the layout. With `--runs 3`, the labels should alternate: ours first in runs 0 and 2, the peer first in run 1. The summary's median ratio must be the one passed to `meetsGoal`. Exit codes should be 0 with `--no-peer`, 1 when the peer is missing in any run, and follow the goal otherwise. For `grid`, both sides' evaluated SUM results should match whichever went first, which confirms that each side starts from the generated file.